Two of the notebook benches each carry their own copy of the same yardstick setup. That setup is a window holding one rich-edit control, sized and placed like the notebook's page, given the page's font, and opened just below the notebook. The copies already differ in small ways and will drift further apart. The yardstick should be defined once and shared, so every bench compares against the same thing.

Right now this bench declares a private ControlHost class in its anonymous namespace. Inside WinMain it reads the notebook page's screen rect with GetWindowRect and maps it into the notebook's client coordinates. It then takes the notebook's frame, offsets it down by its own height plus 10, and builds the host from those rects and the page font. The UTF-8 bench repeats all of this almost word for word. The only differences are the window class name and an extra Load method that streams Unicode text in with EM_STREAMIN. So the duplication is in the geometry and creation, not the behaviour. I'll move all of it into one PageYardstick type that takes the notebook and exposes a public `control`. Both benches then just write `PageYardstick host(notebook)`.

The streaming load stays local to the UTF-8 bench as a free LoadUnicode that takes the control's HWND. It is that bench's measurement, not part of the yardstick. This bench's own ControlLoad call and its use of `host.control.Handle()` carry over unchanged. The shared version needs one window class name for both benches, and I should check that registering it twice in one process is handled. A check run should confirm that the control still matches the page's rect and font and that the window still opens below the notebook, so timings stay comparable with before. The leftover comment above the deleted class should probably go too.